Peg kinds are passed around as bare ints, so a bad value such as 9, or a tool id mixed up with a kind, compiles without complaint. The document's editing entry points should take a real peg kind, so that callers state which colour or the hole they mean. This benchmark must keep building and keep measuring the same strokes.

This benchmark drives CGlimmerixDoc::EditCell with plain ints. Stroke takes an int kind. Prepare fills rows with (row + col) % 7, then clears the paint cells with the literal 8. KindOf returns 8 for a delete stroke and 5 otherwise. Once EditCell takes an EPegKind, none of these calls compile. The literals are also opaque: nothing here says that 8 is the empty hole and 5 is aqua.

I am changing Stroke and KindOf to take and return EPegKind. The literals become EPegKind::Hole and EPegKind::Aqua, and the fill pattern becomes a static_cast of (row + col) % 7. I keep the cast, not a table of named colours, because the pattern only has to cycle through the seven colour values, and the % 7 keeps it inside them. I could also keep an int helper that converts at the call site. But the tests probably move to the enum in the same way, and typed helpers keep the benchmark honest about what it passes. The result should be the same work: identical cells, forms and kind values, only now typed. I should check that Hole and Aqua really carry the values that 8 and 5 did, so the timings stay comparable. No new test is needed here. The existing edit tests should go on pinning what EditCell does with each kind.